Opening a file whose media file list holds an empty (null) entry in the first slot goes wrong today: the loader only fills the slot in when the list is empty. Such a file should open like one with no media file at all. It should get a fresh first media file, have its video detected and have its transcript marked loaded.

In TranscriptLoader::setUp, the rule that every open file has at least one media file is enforced only by checking file.mediaFiles.empty() and pushing a new QVMediaFile. A list whose front element is a null shared_ptr passes that check. The null pointer then reaches locateMedia and getMediaFilesOnlineStatus, which probably dereference the front entry. I want an empty slot in front to count as none, so I replace that front pointer in place with a fresh QVMediaFile rather than pushing a second element. That keeps the list at one entry and keeps whatever follows in its position. I only look at the front, because the invariant is about the first media file. Null entries further back would need a separate look.

The test extends AFileWithoutTranscriptOpensEmpty. It lists a file with a single nullptr media entry, loads it and drains the main queue. Then it pins down that the list still has exactly one entry, that the entry is non-null, that both it and the file report hasVideo, and that hasLoadedTranscript is set.